When music is sped up, the segment just before an onset's segment often ends short of where the onset's segment starts, and the input in between is skipped. The onset's segment then fades in over only about a millisecond. In a soft bass, that step between two places in the signal is heard as a click. It shows up around flams and in ambient passages. The jump onto an onset should join smoothly, without clicking, and the onset should still land on its time.

Today, when plan() is at an onset it starts the segment at onset - lead and fades it in over m_sizes.fade, which defaults to 1 ms. The segment before it just runs its full hop up to when the onset is due. Speeding up, that earlier segment's end sits short of the onset's start, so the crossfade spans a gap in the input. My approach is to shorten the preceding segment by a few milliseconds and start the onset's segment that much earlier in the input. It then fades in over fade + early, still before the attack. Simply raising onsetFadeMs everywhere would push the fade into the last onset's attack when two onsets are close, so the attack would be heard twice. That is also why the extra length is capped against kMaxFade and kept small.

The continuation has to remember which onset it ended short of, and by how much. makeSegment() then treats that onset as due early enough, with its due time clamped between zero and the amount remembered. The shortening should apply only when tempo > 1, the next segment is an onset's, hop matches the onset's due time, and there is a real skip of at least a fade. A tuning value of 0 should turn it off. A test should use flams and an ambient passage at several speed-ups. With the new tuning value at 0 the fixture must show clicks, and with defaults it should show almost none.